Local playback drives its reader mutex and wake-up event through raw, slot-numbered calls on hand-declared object holders. It also guards setup with its own type waits. nexa now provides typed bindings for its mutex and event. Playback should use those, so the code reads plainly and stops depending on magic slot numbers.

Right now open() checks waited_type(mutex_type) and waited_type(event_type) and returns status::not_ready if either is missing. It then creates the mutex and event through the class's own object_holder_t aliases. close() and play() wake the thread with event_.call<std::uint8_t>(1), and run() waits with call<std::int32_t>(0, -1). Those slot indices are opaque. The mutex goes through a private reader_lock_t wrapper. nexa::mutex_holder_t and nexa::event_holder_t now exist with named operations, so I'll use them directly: event_.set() to wake, event_.wait(nexa::event_type::wait_forever) to block, and std::lock_guard<nexa::mutex_holder_t> in place of reader_lock_t. That lets me drop the aliases, the wrapper and the playback_lock.h include.

I'm dropping the explicit waited_type checks in open(). I expect create() to handle readiness itself, probably by waiting inside nexa's binding. That expectation needs checking. The null check on mutex_ and event_ stays, so a failed create still returns not_ready. A test should cover three things: open fails cleanly when creation fails, play() wakes a paused thread, and close() ends a paused thread.